When the diagonal self-energy is computed on the imaginary axis, the loop over quadrature points runs as one pool region. It does not react to an interrupt such as Ctrl-C until every point is done. On large systems that can take a long time. The computation should stop promptly when interrupted, and the numbers it produces must stay exactly the same.

Right now get_sigma_diag hands all s.nw quadrature points to a single pool::parallel_for. Each point builds its own ck and stores it in contrib[k], and the calling thread then adds the contributions up in grid order. Because the pool region is never broken, the calling thread gets no chance to call interrupt::poll until all points are done. Polling from inside the worker tasks would put the check on pool threads, where I want to avoid throwing. So I'll turn the body into a named lambda and run it through pool::parallel_for_in_rounds, with interrupt::poll as the check between rounds. The same pattern is going into the other frequency loops.

The rounds helper sizes rounds by measured pace. Each index still writes only its own contrib slot, and the final sum stays in grid order on the calling thread. So the split into rounds cannot change any values. An interrupt between rounds leaves contrib only partly filled, but the exception exits the function before the sum runs. BLAS stays serial across all rounds, as it did within the single region. The pool test should pin down that every index runs exactly once, that the checks run on the calling thread outside any region, that a throwing check stops all later rounds, and that the BLAS thread count is restored afterwards.